The Debian package we build for qvz does not meet Debian's packaging expectations. Today its manual page is shipped uncompressed. There is no copyright file, and there is no changelog under the package's documentation folder. A builder whose umask shuts out other users can also produce folders that others cannot read. We want the package to pass lintian with no errors or warnings, even when it is built under a strict umask. The copyright file should name the package's maintainer as the upstream contact, and the changelog should open with the current version, signed by that same maintainer.

The existing test builds the package with MakeThePackage and reads Package, Version and Architecture through dpkg-deb's field query. It unpacks the package and checks that everything sits under usr. It then compares the layout against the installed one, with an uncompressed share/man/man1/qvz.1 as the only extra file. That expectation is itself the problem. Debian wants manual pages gzipped and wants a copyright file and a compressed changelog in the package's doc folder. The test currently enshrines a package that lintian would complain about. I still need to look at the packaging script to see exactly how it stages files and what permissions it gives the folders.

I will change the layout expectation to qvz.1.gz, share/doc/qvz/copyright and share/doc/qvz/changelog.gz. Checking that these files exist is not enough, because their content has to agree with the control file. So I will also ask dpkg-deb for the Maintainer field. The copyright must start with the machine-readable format header and carry an Upstream-Contact line naming that maintainer. The changelog is gzipped, so I need a small helper using zlib's gzopen and gzread that returns the text, or an empty string if the file cannot be opened. The changelog must begin with "qvz (" plus the version and a space. Its trailer line, after a blank line and " -- ", must name the maintainer followed by two spaces, which is the Debian trailer format. If the trailer is missing, find returns npos and the substr position is npos + 6, which wraps around to a small index. The check would then compare the wrong text and fail, unless the changelog is shorter than five characters (as when it cannot be read and comes back empty), in which case substr throws std::out_of_range. I can accept that, since a failure is the right outcome there.

Content checks alone cannot cover everything lintian knows about, so I will add a separate test that runs lintian itself. It skips when lintian is not on the PATH, the same way the other tools are handled. The permission issue needs direct coverage. The packaging step probably creates folders with the default mode, so a 077 umask would leave them unreadable to others, which lintian flags. The test will set umask 077 around MakeThePackage and restore the previous value right after. The packaging code then has to set modes explicitly instead of inheriting them.

Lintian has to run the same for every developer and on CI. I will pass --no-cfg and --ignore-lintian-env so personal profiles and environment variables cannot change the result. Tests often run as root, and lintian only frowns on that, so --allow-root keeps that from becoming a failure. Lintian can take a few seconds, so I will give RunProgramAt a three-minute limit instead of whatever the default is.

For the verdict, I will check the exit status first. I will also collect every output line that starts with "E: " or "W: " and require that collection to be empty. That way a warning fails the test even if lintian exits zero. The failure message prints the whole output so the cause is easy to see. Informational and pedantic tags stay out of scope, because chasing every one would be brittle.

Beyond this test file, the packaging script must gzip the man page and the changelog, and write a copyright file in the DEP-5 format that uses the maintainer from the control data. It also needs to fix directory and file modes regardless of umask. The build has to link zlib into the tests, and setup.sh probably has to install lintian so the new test actually runs.